The tester reply parsing gets two kinds of real traffic wrong. When a CR is lost, two frames run together, and the scan can keep a reply text that holds an ESC, even though that can never be one reply. Command echoes such as "AOKDEV=...,SSN=01000,..." or "AOKTME=12:00:00,DAT=10/03/15" share some of a test record's tags, so they are taken for late records: the command that sent them gets no answer, and a status carrying SSN is not seen as a status. The link also needs each frame's sequence number and position, plus where any broken or unended frame starts, so it can tell its own reply from stale traffic.

Today `TesterReplyTexts` walks the collected bytes from ESC to the first CR after the six header characters. It keeps the text when the two characters before the CR are the right checksum. If the checksum is wrong, it restarts the search at the next ESC after the frame's start. If no CR follows, it stops. It never reads the sequence field and never records where anything started. When a CR is lost, the first frame runs into the second. Usually the checksum then fails and the search falls back to the inner ESC. But nothing forbids keeping a text that contains an ESC, and the caller learns nothing about the broken frame or about a frame still arriving at the end of the buffer.

I want one scan that reports everything: the good frames with their text, sequence field and ESC position, the starts of bad frames, and the start of a trailing unended frame. For each ESC I first look up the next ESC. If there is neither a CR nor another ESC, this is the unended tail and I set `rest` and stop. If the CR is missing but another ESC exists, or the next ESC comes before the CR, the frame lost its end. I mark it bad and move on to that next ESC. Otherwise I check the checksum and record either a good frame or a bad start. Then I resume at the first ESC after the CR, which is safe because I already know no ESC lies between this start and that CR. `TesterReplyTexts` then simply takes the texts of the good frames. A too-short frame, where `sumAt` falls before `from`, counts as bad.

The sequence comes from `hexNumber` at start+1 over two characters. The header promises -1 when it is not two hex digits, so I should confirm `hexNumber` behaves that way. The link side will probably scan its own sent frame to learn the sequence and compare frame starts against what was already buffered before the send. That is why `start` is kept as an absolute position.

The second fault is classification. `IsRecordReply` and `IsStatusText` key off every record tag, and TME, DAT, SSN and others also appear in echoes of configuration, data block or time commands. Rather than adding special cases for each echo, I split the tags. A smaller list holds the tags that only a record carries: STS, BSN, MOD, TVC, TIC, TBV, DCR, PCR, DBV, PBV and CCR. A status is then a status field with none of those. A "whole" record is a readable record reply that has at least one of them. The command path skips only whole records, and a record fetch accepts only whole records. An echo therefore answers its command, and a partial record-like echo never passes as a record. I keep `IsRecordText` and `IsRecordReply` with their old meaning, since other code may still use them; that needs a look.

The header comments need updating to describe the new rules, and the fuzz harness should follow them. Its checks should pin down several things. No returned text contains ESC or CR. All good and bad starts sit on an ESC, in strictly increasing order, and before `rest` when `rest` is set. `rest` itself is an ESC. A command's failure to find a reply means every text is a whole record. A record reply is a whole record and not a status. The round trip through `BuildTesterFrame` should still hold for any text without an ESC.

Worth testing directly are a pair of frames joined by a lost CR, where the first should be listed as bad and the second kept, and a trailing ESC with no CR, which should be reported in `rest`. The two echo strings from the header should also be tested, to confirm they answer a command and count as neither a whole record nor a non-status.